When the player leaves a scene and enters the next one, the HUD points bar and its marker stay at their records' default places if the points value has not changed. The meter lives as long as the player, across scenes, so the new scene's widgets should be positioned for the current value on their first update, whether or not the value changed.

BarMeter<T>::destroy today only nulls the widget pointers and lightKit. It probably leaves the cached last value and the dirty flag as they were. Those two gate re-placement. The next scene creates fresh widgets at their records' places, and setup binds them. If the value then matches last, update sees nothing to do, so the notch and the points text never move off the record's spot. The fix belongs at the point where the meter lets go of a scene's widgets. There, destroy should reset last to 0 and set dirty to 1, so the first update after the next setup places everything. The other option is forcing it in setup. Doing it in destroy keeps the reset next to the pointer clearing and doesn't depend on setup's order. I still need to check that setup doesn't clear dirty again, and that a last of 0 can't wrongly match a real value of 0 once dirty is set.

The test extends the points-bar case. It updates, destroys, makes new notch and points widgets, files them under their names, and calls setup. It asserts the notch starts at 100/640, the record's place. After one update at the unchanged 2000 points, which is halfway along the bar, the notch's home and current x and the points' home x must each sit half along from markerHome[0] and meterHome[0].